A WAV file is accepted for playback whenever it is 44.1 kHz, stereo, and has 4-byte frames, whatever its format tag says. So IEEE float, A-law, mu-law, ADPCM, MP3-in-WAV, or an EXTENSIBLE file whose sub-format is float all pass, and they play as loud noise. Acceptance should also require that the samples are PCM. That means a PCM format tag, or an EXTENSIBLE header whose sub-format names PCM or names no other format. Anything else that meets the size rules should be refused.

Today `wavAccepted` checks only that the source is open, that `sampleRate` is 44100, that the derived `bitsPerSample` is 16 and that `channels` is 2. The header describes `formatTag` as "not examined", and `wavOpen` stores it but nothing reads it. `bitsPerSample` comes from `blockAlign / channels * 8`, not from the chunk's own bits field. Any 4-byte stereo frame at 44.1 kHz therefore passes, whatever encoding the bytes hold. That is the whole cause. The size rules were meant for PCM but are applied without checking for PCM.

The plain tag check is easy: accept tag 1. EXTENSIBLE (0xFFFE) is harder, because the real format sits in the sub-format GUID after the basic 16 bytes of the "fmt " chunk. The extension holds cbSize, valid bits, channel mask and then the GUID. I read up to 24 bytes of extension while still inside the fmt chunk, before `f.ascend(fmt)`. I only use the GUID if at least 24 bytes arrived and cbSize is at least 22. The tag-based GUIDs share a fixed twelve-byte tail, and their first four bytes hold the tag little-endian. I decode that into a new `subFormat` field, keeping 0 for a tail that doesn't match, a value above 0xFFFF, or a short extension. `clearRecord` must reset it too.

The policy decision is what to do with an unknown sub-format. I could refuse any EXTENSIBLE header whose GUID I can't decode. But the header comment's intent is to refuse only formats that would play as noise. A missing or truncated extension, or a vendor GUID, tells me nothing about another format. So subFormat 0 is accepted, and so is subFormat 1. Any other decoded tag, such as 3 for float, is refused. I also guard the null pointer before reading `formatTag`, since `wavAccepted` evaluates the PCM test separately. The header comments on `formatTag`, `subFormat` and `wavAccepted` need updating to describe this.

Tests should keep the size cases, now with plain PCM only, and drop the old row that expected tag 0xFFFE to pass just because tags were ignored. A separate table should cover each basic format with a tag. PCM passes. Tag 0, float, A-law, mu-law, MPEG layer 3 and IMA ADPCM fail. For EXTENSIBLE, PCM passes and float fails. A vendor GUID, a cbSize below 22, and a chunk cut short of the GUID should all pass. These cases need a helper that builds fmt chunks with a chosen cbSize, a chosen GUID and a truncated length.